The sensor descriptor still calls one of its control groups by a placeholder name, `control_a`, although the rest of the project already treats that control as the black level (dialog defaults load it as `black_level`). Callers also have no compact way to ask for a control's minimum, maximum and default together. The control should be named for what it is, and its range should be easy to query.

Today `SensorInfo` is a fixed 88-word layout, and words 47–52 are `control_a_min`, `control_a_max`, `control_a_current`, `control_a_default`, `control_a_supported` and `reserved_52`. Code that loads dialog defaults already reads that default into `defaults.black_level`, so the placeholder name only hides what the control is. I'll rename the fields to `black_level_*` in the same positions and keep the offset check, now on `black_level_min`, asserting 47 * 4, so the layout stays exactly as it was. I'll also add a small `ControlRange` struct holding min, max and a default, all defaulting to zero. That lets the sensor return a range in one value, for example a `GetBlackLevelRange` that fills it from the black-level fields and reports whether the control is supported, rather than needing three getters per control.

I'm leaving `control_b` and `control_c` alone because I can't yet say what they control. Everything that uses `control_a_*` has to be updated, including the sensor code, the per-model constructors that fill `info_`, and any defaults loading that reads the control through a device getter. That last point still needs a look across the project. The static asserts are the main guard. A test should check that a black-level range taken from a filled `SensorInfo` matches min, max and default, and that the supported flag comes back correctly when it is zero.